A thread's message queue only leaves the lookup table when the thread's thread-local storage is torn down. That can happen after a waiter has already seen the thread's handle signalled, so a post made right then still succeeds into a queue nobody will read. Once a thread is observed as ended, posting to it should reliably fail.

Today OwnQueue removes its entry from TheQueueTable only in its destructor, which runs when thread_local objects are destroyed. For a thread started through _beginthreadex, nothing ties that moment to when its handle gets signalled. A waiter can return from a wait on the handle, call something that goes through QueueOf, and still find the dead thread's queue. I could try to make the wait itself check the table, but the thread layer already has a point that runs after the thread function returns and before the handle is signalled. That point is the right moment to drop the queue. So I'll use the thread-end hook from WorkerThreadObject: Get registers DropOwnQueue when it first creates a queue, and the hook calls t_queue.Drop().

I'm splitting the destructor's body into Drop() and making it reset queue_. That way, when the destructor runs later it returns early instead of touching the table again. Drop on a thread that never made a queue is already a no-op, so a hook that fires on every worker is harmless. The hook is a single global pointer, and setting it again on each first Get is idempotent. Threads not started that way still rely on the destructor. A test should start a worker that creates its queue and then returns, wait on its handle, and assert that a post to its thread id fails at once.